On FTP servers that keep some names in another form (odd characters, or blanks at either end), a move can silently destroy data. If the server resolves the target name to a different file already in the folder, the rename overwrites that file. Creating a folder or moving an item under a folder whose name the server keeps differently also goes ahead without complaint. Such moves and folder creations should be refused with the bad-name result (23) and a readable reason, so nothing is overwritten. The record returned for a made or moved item should carry an id that leads to no other item.

Today Protocol::Move only checks the glob refusal for the source and the destination id. It then calls RenameItem and builds the result with MadeRecord(folder, name, entry). CreateDirectoryW does the same glob check, then WatchNames, creates the folder, and afterwards calls NotStoredUnderName when the new folder is not listed under its own name. Neither one asks the server beforehand how it treats the name. For CreateDirectoryW, the after-the-fact handling is acceptable because making a folder overwrites nothing. For Move it comes too late: once RNFR/RNTO has run, a file the server took the name for is already gone.

So in Move I take a NameWatch of the destination folder before renaming and ask TakesNameForAnother. It answers yes only off SFTP, only when the folder could be listed, and only when the name was not already listed there. In that case an MDTM on the child answers 213, meaning the server resolves an unlisted name to some existing item. If it says yes, I set a reason stating that nothing is moved and return INVALID_NAME, so no rename is sent.

A name that was already listed is left to behave as it does now. A folder that cannot be listed gives no watch, and then I let the command's own answer decide. Because the check relies on MDTM, it probably only catches names taken for files, not folders. The reason text says "file" for that reason.

Both operations also call FolderNamedAsListed before doing anything. For Move this covers the source's parent (ParentId(item)) and the destination folder; for CreateDirectoryW it covers the folder. It walks each name on the path, including the root's name in the folder above it. For any name that may be stored otherwise, it refuses with a reason unless the parent lists that name as a folder. Confirmed keys are cached in namedFolders_, and unreadable parents are skipped.

MadeRecord now takes extra, so it can return 23 with a reason when no id names the made item apart from another. Its declaration and definition must change to match, and Upload gets the same pre-checks. The header comments for Move and the listing behaviour need updating as well.

Tests should pin down five cases. First, Move onto an unlisted name whose MDTM answers 213 returns 23, sets the reason, and sends no rename. Second, the same name already listed proceeds as before. Third, SFTP skips the check. Fourth, a folder on the path that its parent does not list yields 23 for both CreateDirectoryW and Move. Fifth, an unreadable parent does not block the operation.